The scripted ASTM test host keeps its whole byte-level protocol handling inside one long loop in its read handler. Answering an enquiry, closing a transfer at end of transmission, and cutting a complete frame out of the buffer are all written inline, so the loop is hard to follow and hard to change without breaking one of the scripted behaviours. I want that handler broken into smaller, clearly named steps, one per kind of control byte. The host must behave exactly as it does now, byte for byte, because the collector's tests depend on its scripted answers, silences and disconnects.

Today `AstmHost::read` loops over `m_buffer` and branches on the first byte. On ENQ it counts the enquiry, decides acceptance from `m_script.nakEnq`, resets the message state when accepting, and answers. On EOT it either emits a "message" with the parsed records, or an "incomplete" note with the raw text when the transfer ended before its last frame. After a "message" it may enter the scripted silence once `silentAfterMessages` is reached. On STX it looks for an ETX or ETB mark and works out whether CR LF follows at once or only after two checksum characters. It waits for more bytes when the frame is not all there, then hands the frame to `frame()` and maybe disconnects per `closeAfterFrames` and `closeTimes`. Any other byte is dropped. All of it sits in one body, so the branches are long and share the buffer and the message state.

The aim is readability, not new behaviour. I'll pull each branch into its own private member: one for the enquiry, one for end of transmission, and one that takes the frame at the front of the buffer. The loop then only removes the control byte and dispatches. The header gets the three declarations beside `frame()` and `answer()`, with a comment on what the frame-taking step's result means.

The frame branch is the only one that controls the loop, and it does so in two ways. It returns early when the frame is not yet complete, and it returns after the scripted disconnect. In both cases `read` stops and leaves the rest of the buffer for later, or for nobody. So a bool is enough: true means a frame was taken and the loop may go on, false means stop. I thought about an enum to tell "incomplete" apart from "closed", but the caller does the same thing in both cases, so the extra type would only add noise. The header comment states both meanings of false.

Order matters, and I must keep it exactly. The enquiry and EOT branches remove their byte before acting, as they do now. The STX byte stays in the buffer until the whole frame is known, so a partial frame is never consumed. The frame is removed from `m_buffer` before `frame()` runs. The disconnect check comes after `frame()`, using `m_frames` as `frame()` leaves it, so the modulo test against `closeAfterFrames` sees the same count as before. The checksum-or-not logic keeps its exact bounds, `end + 3` and `end + 5`. The end-of-transmission step needs no socket, since it only emits JSON and updates state.

Elsewhere the same kind of tidying goes on. Connection acceptance in the data-host server moves into a shared `PeerGate::acceptPending` helper, and the message building in another file is split into per-kind functions. Nothing outside this class calls the new members, because they are private, so no callers need to change.

For tests I want the existing scripted behaviours pinned, so a move like this can't quietly shift them. An accepted ENQ gets ACK and a scripted `nakEnq` gets NAK. EOT after the last frame yields one "message" event, and EOT mid-transfer yields "incomplete" with the text so far. The "silent" event fires once, when `silentAfterMessages` is reached. Frames must parse both with and without checksum characters, and also when split across several reads, ending right before the end mark, right after it, and between the checksum and CR LF. With `closeAfterFrames` set, the host must disconnect after the right frame, at most `closeTimes` times, and must not process bytes that followed the frame that triggered the close.